The `check` command doesn't warn about keys whose codes leave a PC waiting for more input. This happens when a key ends with a modifier (Shift, Ctrl, Alt or AltGr) and nothing follows it, when it ends with a dead key of the chosen PC layout, or when it sends a code that no PC keyboard key makes. These mistakes are easy to make and hard to notice.

`check` should accept `--pc-layout ID`, defaulting to us, and report such keys as located warnings. Keys that are just a modifier of their own, or shortcuts like Ctrl+C, should still pass as clean.

Today the check test covers the exit status and the located FILE:LINE messages for things like a key mode outside 1 to 3. Nothing reads the codes as a PC would type them. The command's option table gives `check` only the file options, so there is no `--pc-layout` to name the layout. A dead key depends on the layout: code 14 is a dead key on German but types ` on US. That means the warning cannot be layout-free, and `check` needs the same layout ids the show command already lists. I probably should not reuse the show option as is. Its help text talks about naming codes, and for `check` it should say the layout is for the dead-key warnings and that us is the default.

The edge cases need care. A key that is only a Shift (code 18 alone) is a deliberate modifier key and must stay clean. Ctrl+C (20, 33) reads as no text, and that is also right, so it must not warn even on de. A trailing Shift after a normal key (28, 18) warns on every layout. Code 2, which no PC key makes, warns regardless of layout.

For the test, I want to loop over small one-key layout texts with and without `--pc-layout`. Each case should check that the status is 3 with a warning and 0 when clean. It should also check that the exact message appears at line 3 of the file. Both the dead-key case and the no-layout case (which means US) belong in the loop, to pin down the default.